Crash recovery in the main window only half works. A recovery copy is written only by a session that can write, and only next to the project. A copy older than the saved project is ignored without a word. An unsaved "Sin Nombre" project that was lost in a crash is never offered again.

Opening a file that is not a project still replaces the current project and gives up its lock. Saving, or answering "No", can delete a copy that belongs to another live session.

Wanted outcome:
- Every pending copy is offered at startup, including copies of other projects.
- Old copies are offered with a careful default.
- Read-only sessions still keep a copy.
- Copies from other live sessions are left alone.
- A failed open leaves the current project as it was.

Today `PrimeraActivacion` checks the lock on the last project. If the check fails, it swaps in a new unnamed project, then calls a no-argument `CargarProyecto`. That function releases the old lock, reads whatever `modulo_.ArchivoProyecto` already names, takes a new lock and calls `OfrecerRecuperacion`. `OfrecerRecuperacion` only looks at the copy next to the current project, and only when `HayRecuperacionReciente` says it is newer. If the user says no, it deletes the copy.

`AbrirProyecto` also sets `ArchivoProyecto` and `soloLectura_` before anything has been read. So a file that turns out not to be a project has already replaced the session and cost it its lock. `GuardarRecuperacion` returns early for read-only sessions, and it always writes next to the project. `Guardar` and `ChequeoGuardarProyecto` delete the copy by project path, whoever wrote it.

I make `CargarProyecto` take the file name, the read-only flag and whether this is startup. It reads first. If the result is `NoEsProyecto`, it restores the previous name and `EstadoLectura`, warns the user and returns false. Only after a good read does it release and take locks and set `soloLectura_`. That lets `AbrirProyecto` and `PrimeraActivacion` fall back cleanly: at startup, a failed lock check or a failed load both lead to a fresh unnamed project.

The offer becomes a list. It holds the copies of this project, plus, only at startup, copies of other projects. Only that wider startup sweep can bring back a lost "Sin Nombre".

A few rules shape the offer. A copy next to a project that another live session holds is skipped, neither offered nor deleted. Only one copy is recovered per session. The others are named in one informational notice, so they are not lost or forced on the user. A copy older than the saved project asks with "No" as the default, and if declined it is deleted only after a second confirmation, because it may be all that is left of lost work.

Recovering a copy of a different project opens that project. So `RecuperarCopia` checks that project's lock first, and it restores state if the copy is not a project.

I track the session's own copy path in `copiaRecuperacion_` and delete only that one, through a small `BorrarCopiaPropia`. That replaces the path-based deletes in `Guardar` and in the discard branch.

For writing, I write next to the project only when the session can write, and only if no foreign copy is there or the one there is ours. Otherwise, or if that write fails, the copy goes to the app-data folder, whose first line names the project. A read-only session thus keeps a copy too. I also lock an unnamed project once it has a copy, so another starting session does not treat it as crash leftovers. `EsSinNombre` moves to the shared session code, and the timestamp comes from `reloj_()` so tests can fix it.

One menu path needs care. In "open", `ChequeoGuardarProyecto` may have discarded the copy, and `AbrirProyecto` can then fail or be cancelled. The old project and its unsaved changes are still on screen, so I call `GuardarRecuperacion` again to rewrite its copy.

Tests should cover these cases:
- an old copy defaults to "No" and survives unless deletion is confirmed;
- a non-project file leaves the title, lock and state untouched;
- a read-only session writes to the data folder;
- a copy under another live session's lock is neither offered nor deleted;
- an unnamed project's copy from a crash is offered at the next start;
- extra copies produce the pending notice;
- saving deletes only the session's own copy.